Looking up a form control by name and index is slow. Every lookup builds the control's display text just to search the map, and the window does this for every field on every run. Lookups should stop creating text while still returning the same widget, or none, for each name and index.

Right now `Register` stores each control's position in `byName_`, keyed by `ControlDisplayName(name, index)`. `Find` builds that same string to look a control up. So every call, including the many the window makes for each field on each run, formats and allocates a string. Instead I'll key the map by the bare name and keep a vector of slots per name. An index of -1 (no index) uses slot 0, and index n uses slot n+1. Each slot holds the position in `controls_` plus one, so zero can mean "nothing registered", and the vector can be resized with zero padding when an index leaves gaps.

In `Find` I have to guard the edges: an unknown name, an index below -1, a slot past the vector's end, and a zero slot all return nullptr. Registering the same name and index again overwrites the slot, as the string key did. The member's type and comment in the header change with this. Whether `ControlDisplayName` is still needed elsewhere, for example by `MissingControl`, needs a look. Tests should cover plain and indexed lookups, gaps, out-of-range indices, and overwrites.